The travel log header cannot be compiled with only a declaration of TEmbeddedWB. Every file that includes it also needs the full browser definition, and through it probably the web engine headers. The travel log's behaviour must stay exactly as it is.

The travel log holds the browser in a QPointer<TEmbeddedWB> member. Its inline SetEmbeddedWB, EmbeddedWB and Connect bodies sit in the class. QPointer<T> has to turn a T* into a QObject*, and that needs the complete type. So the header only compiles where TEmbeddedWB is fully defined. One fix is to include the browser header here, but that drags the heavy dependency into every includer, which is the problem itself. Instead I store a QPointer<QObject> and move the three accessors into the source file. There, EmbeddedWB() casts back with static_cast, and that cast is sound because SetEmbeddedWB is the only way a value gets in. The source file already knows the full type, since it calls history().

The enumeration methods and TravelTo keep their null checks on wb. They reach history() through EmbeddedWB() rather than through the raw member. A null pointer stays null, and a destroyed browser still clears the QPointer. Whether the header declares TEmbeddedWB ahead, and which of its current includes can go, still needs a look. A test should destroy the browser and then check three things: Connect() returns false, EnumerateBack and EnumerateForward never call the handler, and TravelTo returns false. It should also check that the header compiles with only a forward declaration.